Result codes are defined separately in each card module, some only as bare numbers such as -1 or -21, so the same failure can drift to different values across layers. I want one shared set of named codes that every module uses, with every numeric value callers see today kept exactly as it is.

This header declares the card-type values and also defines its own `kUnknownCardType` (-15) and `kAnswerToResetFailed` (-16). The routing source still returns a literal -1 when the answer-to-reset read times out. Other modules do the same thing with their own copies: -21 for a null buffer, -22 for a refused record, -2 for a negative handle or malformed answer, -3 for no record. If two of these headers end up in one translation unit, they can collide or disagree.

I will move the two local definitions into the common result-code header and include that header here, so code that only includes this header still sees the names. I prefer this to keeping local aliases, which would simply be duplicates again. The numbers must not change: the comment on the read function documents 0x29, 0x2B or 0x2C, -15, -1 and -16. The answer-to-reset pattern table moves into its own header, and I note beside `kThreeWireCard` where the recognised types now live. A test should check that `DetectCardType` returns -1 on a time-out, -16 on any other non-positive read, and -15 for a short or unrecognised answer. It should also check that this header and the exchange header can be included together without conflicting definitions.